A run is supposed to warn when another sender is putting datagrams on the same multicast group and PID, because every box then receives both streams mixed together. Today that check depends on the run stopping to listen for a while, so it either holds up sending or catches only what arrives during those short waits. I want the run to listen the whole time, from its first pass to its end, without touching the sending. The first other sender heard should be reported once as a status warning and also be readable as a note. A reload that changes the PID must be respected, and tests that supply their own sinks must be able to leave listening off.

Right now GroupWatch opens a non-blocking UDP socket bound to the group and port. It turns off IP_MULTICAST_ALL and joins the group on the chosen interface. Its Watch call polls for up to timeoutMs, then reads at most kReadsPerWatch datagrams, keeping only the first three bytes of each. It checks the sync byte and the PID, and returns the source of the first matching datagram that did not come from the run's own socket. Whoever calls it has to hand over part of its own time as that timeout. That is the problem: the listening is tied to the caller's rhythm. A longer timeout delays the caller, and a shorter one means most datagrams pile up unseen, and only sixteen are looked at per call.

I want the listening on its own thread instead. Start spawns a thread that lives until Stop, and Stop sets an atomic flag and joins the thread. The thread must not sleep through a Stop or a PID change, so I give the class an eventfd. Stop and SetPid write to it. The socket's wait takes that descriptor alongside the socket, and the listener drains it after each wake with TakeWake. A plain poll timeout would also work, but it would make shutdown slow or keep the thread spinning. The eventfd makes both prompt.

The socket handling moves into a separate GroupWatchSocket, which keeps Open and a Watch that takes the wake descriptor. FormatEndpoint now has to live somewhere that file can still reach, probably next to that socket. I also want the kernel to drop the run's own looped-back datagrams and other PIDs, because otherwise every datagram we send wakes the thread. That is PassOnlyOthers. It is reinstalled whenever pid_ differs from the last PID filtered, so a reload's SetPid takes effect on the next pass of the loop. If the kernel refuses the filter, Watch still tells our own datagrams apart, and the cost is only extra wake-ups.

Edge cases. If eventfd creation failed, Stop could not interrupt the thread, so Start says so in status and does not listen. If std::thread throws system_error, the run carries on without a listener, because sending matters more. If the socket cannot open or join, the thread writes one "Cannot listen on …" line and ends. Start calls Stop first, so a second Start replaces the old thread. It then resets stop_ and drains any stale wake before spawning. The destructor calls Stop, so the thread never outlives the object. The thread keeps a reference to status, which means the caller must keep that sink alive until Stop returns. After the first report, the thread stores the note under noteMutex_, writes the warning, and returns, so a run reports this only once. Note and ClearNote are safe to call from any thread.

Elsewhere, the run has to change. It needs to call Start with its own socket address at the first pass, Stop at the end, and SetPid on reload. It should probably read Note for whatever summary it shows. The network path sets SetEnabled(true), while tests leave it off. The bench's BareMulticastSender gains an optional group so a second sender can be aimed at a chosen group, probably for exercising this.

Tests should pin down several things. A foreign sender on the same group and PID produces exactly one warning and a matching Note. The run's own datagrams and datagrams with other PIDs produce nothing. Changing the PID mid-run moves the watch to the new PID. Stop returns promptly while the thread is waiting. With listening disabled, Start does nothing.